Each filter model's behaviour is scattered today. How a model allocates, resets, updates its coefficients, steps a sample, steps four lanes and plans its kernels lives in different places, tied together by a central table of plan kinds and by code-range checks such as isCombCode. Adding or changing a model means editing several files that must stay in step. I want each model, starting with comb, the TPT SVF and Lush, to keep all of its operations in its own file as one entry. Choosing the model from the mode should happen once, so a model's plan check need not re-test the code. Audio output must not change.

Right now the comb file holds only the planning side: combFits, planComb and moveCombState. The lane-plan file wires these into a planRows table with every other kind. combFits guards itself with isCombCode(c.mode) before checking the lanes, because planning tries each row in turn and every row has to reject modes that are not its own. The comb's setup, reset, coefficient update and per-sample step probably sit in MultimodeFilter's own mode handling, away from this file.

I will give the comb file a full model entry, combModel. Its prepare sizes combLine from combLineLength(sampleRate). Its reset zeroes the line and the write position. Its update turns cutoff into a delay in samples. It steps through processComb, uses the shared per-filter lane steppers, and carries the four plan operations. Planning now goes to the mode's own model and no longer scans all rows, so the isCombCode test in combFits is redundant and goes. The same holds for tptFits and lushFits. I prefer one row per model to keeping the central planRows table and adding a second table for the scalar side, because two tables would have to agree on order and coverage. The "fits none" operations stay in the lane-plan file as the default.

The update needs care at the edges. Cutoff is held at 24 or above and at most 0.42 times the sample rate. The delay must be at least 2 and at most the line length minus 2. A NaN fails the delay >= 2 comparison and so falls to 2. clampFinite then bounds it again, with a floor of 2 even if the line is very short. Feedback is 0.2 plus 0.795 times the square root of the normalised resonance. The sign follows filterCombPositive, and saturation is drive over 24, clamped to 0 to 1. <algorithm> is needed for std::min and std::max. Tests should cover: comb output unchanged before and after; non-finite and extreme cutoffs keeping reads inside the line; reset clearing the line and position; non-comb modes never getting the comb plan; lane output matching the scalar step.